Right now the default download folder is a "Downloads" directory inside the application's profile directory. That hides completed files where users don't expect them. Downloads should default to the user's usual desktop save folder, wherever the profile happens to be.

At present the Settings constructor takes profileDir and sets the DefaultDownloadPath default to profileDir + "Downloads". Because of that, every construction site has to supply a profile directory. Tests, benchmarks and fuzzers pass "/tmp/", "/p/" or the fuzz input's dir, the GetSettings fallback passes ResolveProfileDir(), and CVelbrookDoc passes m_profileDir. Once the download default comes from DefaultSaveFolder(), which is the desktop's save location, profileDir has no other use in the constructor, so I'm dropping the parameter and not keeping one that sits unused. The profile path still matters to the document: it creates the directory and loads Settings::FileName() from it.

The header comment still says the default is profileDir + "Downloads", so it needs rewriting. Every caller changes to default construction. The settings load test builds Settings s and Settings broken this way, and its assertions about loading and the truncated file stay as they are. I still need to check how DefaultSaveFolder behaves on a headless fuzz or test host, and a test should pin the DefaultDownloadPath default to it.